Some lines in the test helpers run past the project's column limit, and some continuation lines are misaligned. The concatenation in `titlesReply` is one of them. These lines should be reflowed to the house formatting so the formatter check stays quiet and diffs stay readable. Test behaviour must not change.

In `titlesReply`, the second line of the per-item string concatenation packs the `"\",\"id\":\""` fragment together with the id number, url, image and year fields, and it runs too wide. I am moving the break so the id key fragment ends the first line and `std::to_string(first + i + 1)` starts the continuation. The operands and their order stay exactly the same, so the generated JSON is byte-for-byte identical. I am not going to split the literal differently or switch to a raw string. Either would alter the string pieces and make the reflow harder to check by eye.

The same pass touches other tests: the `genres` loop, the `PopoverChooser` construction, and an over-indented continuation in the year-rows expectation. This is purely whitespace. No test expectations should move, and the existing suites passing unchanged is the check. Running the formatter over the test sources probably catches the rest.